Every place that prints a warning also has to call CNTWRN() by hand to bump the warning tally, so the count depends on each site remembering to do it, and the call is duplicated all over the code. Warning sites should only write their message. Errors must still be counted, and the heat-exchanger crossing checks must behave as before.

In crossing_check, each of the three warnings writes its message to kUnitMessages and then calls CNTWRN(). The three warnings are crossing at a point, crossing at the ends when a*b < 0, and negative temperature differences. The first two then call crossing_error when the smaller lead exceeds kProfileRounding. The same write-then-count pattern appears across the other modules: IF97 and LiBr wrappers, fuel cell, condenser, reformer, equilibrium, and SAFPOW and its neighbours. It is not consistent either, because warn_iteration_limit counts before it writes. I am dropping the counter call at every warning site. If a warning tally is still needed, it probably has to come from one central place, and that still needs a look. I am not adding an ifdef or a wrapper at each site, because that would keep the duplication.

The error path has to stay. In input_message, the Warning/Error branch becomes a single check that calls CNTERR() only for Severity::Error. The messages and the crossing_error thresholds stay as they are. A test should check that the crossing warnings still print the same text, that crossing_error still fires only above kProfileRounding, and that input errors still reach the error count.